Redrawing the trend plot over a long span, such as a week at minute resolution, is slow because every redraw folds every column of every curve from scratch. Redraws should stay cheap as new data arrives, while the curves look exactly as they do now.

Right now each redraw goes from frameNow to draw, and as far as I can tell the store folds every gas's curves (2 * GasCount of them) over the whole [from, to) span every time. For a week of minutes that is a lot of repeated work, and almost all of those columns have not changed since the previous draw. Only the newest columns can move. So I want to keep the raw folded points for the settled columns, per curve, along with the level and column width they were folded at and the [begin, end) range in ms they cover. A new foldCurves helper will use that cache, and fold just the span's first column plus the columns after the cached end.

The cache is only valid if the level and width are unchanged. Level starts at -1 so the first draw always folds everything. If either changes, or the span moves outside the cached range, I rebuild it. The first column gets refolded because it is probably partial when from falls inside it. draw has to take its data from the cache instead of folding on its own. The key test is that the cached result equals a full fold across span shifts, level switches and appended data.